Building hinge constraint rows into a row list that already holds contact rows is awkward. The joint-row builder always clears its target list, so a caller has to build each hinge apart and copy its rows over entry by entry. Mixing joint rows into an existing list should be one direct call.

Right now ScrambledIsland adds its shuffled contact rows to `rows`, then handles the hinges one at a time. For each hinge it fills a single-element `one` vector and calls buildJointRows on a separate five-row `jointRows` list, which gets cleared on every call. It then opens a block with rows.begin on the hinge's two bodies, reads back twelve Jacobian entries per row through RbdBclGetJacobianEntry, and re-adds each row with its phi before calling rows.end. That round trip exists only because the builder clears its list. I'd rather give buildJointRows a flag that makes it append instead of clear, so the call becomes buildJointRows(rows, bodies, hinges, true).

The other callers keep the clearing behaviour and need to be checked when the signature changes. The append path has to group each hinge's rows under its own body pair, the way begin/end does now. A test should build contacts followed by hinges and check three things: the contact rows survive, the hinge rows follow in order, and the Jacobians and phi match the old per-hinge copy.